Messages are being moved into a message catalogue with English and Japanese text, and the program picks the language from LC_ALL, LC_MESSAGES or LANG. The golden tests run the program with whatever locale the developer's shell has. On a Japanese desktop every English expected stdout and stderr would stop matching. The golden tests should always check the English messages no matter who runs them. It should also be possible to opt in to checking the Japanese messages against their own expected files. Regenerating expected output by hand for dozens of cases is tedious, so the runner should also be able to write it.

Today the golden runner only touches the environment when the program under test ends in .exe. In that case it sets WINEDEBUG and forces LC_ALL=C.UTF-8 so Wine maps Unix file names through a UTF-8 character set. For the native binary it passes the caller's locale straight through. Before localisation that did not matter. Now the program resolves its language from the first non-empty of LC_ALL, LC_MESSAGES and LANG, so an inherited ja_JP.UTF-8, or a stray LC_MESSAGES, changes what lands in .stdout and .stderr. The case would then fail against expected/ for reasons unrelated to the code under test.

So in main I pin the language myself. I unset LC_MESSAGES and set LANG to "C", or to "ja_JP.UTF-8" when TRELVO5_GOLDEN_LANG=ja. For the native program I unset LC_ALL so LANG decides. Wine is the awkward part. It still needs a UTF-8 character set for file names, but LC_ALL would override LANG and hide the Japanese choice. So in the Japanese Wine run I unset LC_ALL and set only LC_CTYPE=C.UTF-8, which fixes the character set without naming a message language. The English Wine run can keep LC_ALL=C.UTF-8, since "C" is English either way. I prefer this to adding a command-line language switch to the program: the environment is exactly what real users vary, and it keeps the program's language logic under test.

For Japanese I keep a separate expected-ja folder holding only stdout and stderr. Output files such as CSV or ADIF exports are meant to be the same in both languages, so they are still compared with expected/. The loop still walks expected/, and for a printed file it reads from expected-ja/ instead. If that file does not exist, the case gets a failure naming the path and pointing at TRELVO5_GOLDEN_UPDATE=1, rather than silently comparing against an empty string.

The update mode (TRELVO5_GOLDEN_UPDATE=1) writes the captured stdout and stderr into the chosen folder, creating it if needed. Before writing, it replaces the work folder with "{WORK}" and then the program folder with "{PROGRAM_DIR}". It skips the comparison for those files but still compares output files. I don't allow update under Wine. There the placeholders are matched through ReplaceWinePath, and reversing Wine's path form would risk writing Windows-style paths into files that the native run must match. Since update rewrites expected text wholesale, the header comment tells people to review the result before committing.

To check this, I'd run the suite once with a Japanese LANG exported in the shell and no TRELVO5_GOLDEN_LANG. The English expectations must still pass, which shows the pinning wins over the inherited locale. Then I'd run once with TRELVO5_GOLDEN_LANG=ja and a case missing expected-ja, and confirm the failure names the file. After update, a rerun without update should pass, and the written files should contain the placeholders rather than absolute paths. I should also make sure the catalogue actually yields Japanese for "ja_JP.UTF-8", which probably needs a look in the code that maps the locale name to a language.